The calculation log's chosen path lives in a hidden function-local static, apart from the rest of the library's shared state. Setting it through LinvaleDll_SetCalcLogPath and reading it when writing the log should use the same library state as jobs and the cancel request, so there is one place that owns it.

Today CalculationLog keeps its override in a static std::string inside overridePath(). setPath writes it and path() returns it when it is non-empty. Otherwise path() falls back to the registry "Dir"/"App" folder, or to the temp directory. Other state such as the job table, and now the link cancel request, already lives in libraryState(). The log path is the odd one out, and a second owner makes resets and tests awkward. I move the path into a calculationLogPath field on the library state. path() will read that field with an if-initializer and keep the same fallback order. The exported LinvaleDll_SetCalcLogPath then assigns the field directly, mapping null to an empty string.

overridePath() goes away. setPath probably goes with it, so its declaration in the header and any other callers still need a look, and the field has to be added where library_state is defined. A test should check three things. A path set through the C entry point is what path() returns. A null or empty path falls back to the registry or temp location. The LV_ERR_LOG message names that same path.